Running import-csv on a file that is not a channel list (an empty file, random binary, a CSV without a "Location" column, or a header whose quote never closes) should leave the data file untouched. Today the verb still saves the data file, rewriting it and, with -o, creating a new output file. Instead it should report why the input is not a channel list, say that nothing was imported, exit with status 1, and write nothing. The help text should mention this. A very large CSV should also not have to be read into memory all at once.

Right now importCsvVerb calls in.readAll() on the CSV, decodes it all with QString::fromUtf8, converts it to table bytes, and passes the full string to importChannelsCsv together with the table and model details. It prints whatever problems come back and then always calls saveDataFile, either on the input path or on the -o path. Nothing separates "some rows could not be stored" from "this file is not a channel list at all". A PNG or a file with no header therefore still leads to a write, so the data file gets rewritten and -o produces a new file even though nothing was imported.

I want the importer to say outright that it refuses the input, and the verb to stop before saving when it does. I will use a stateful CsvImporter built from the model code, band and channel count. It takes text with read(), exposes refused(), and finish(file.table) returns a CsvImport that carries a refused flag. That also lets me feed it the file in pieces of csvPieceBytes (1 MiB) and stop reading as soon as the header is rejected, instead of loading the whole file. The header check is what decides refusal, so there is no reason to keep reading a binary file after it fails. When refused, I print the problems, then "<csv> is not a channel list: nothing imported, <zr> left as it was.", and return exitFailed.

Reading in pieces has its own edge cases. A multi-byte UTF-8 character can be split across two pieces, so I decode with one QStringDecoder that keeps state between calls rather than calling fromUtf8 on each piece. A read error shows up as an empty piece with in.error() set, and I have to report it instead of looping. An empty file never enters the loop, so finish must be what reports the missing header line. Rows that the model cannot hold still take the old path: they are reported and skipped, and the rest is saved. The help text needs a sentence about the exit status 1 case.

The test should cover an empty file, random bytes, a header without a Location column, and a header quote that never closes. Each case should be run both without -o and with -o. It needs to check exit status 1, the specific line-1 message, the "is not a channel list" line, that the data file's bytes and modification time are unchanged, and that no output file was created.